The floor benchmarks are meant to show the cheapest possible cost of the same work done straight through SQLite, so the gap to the real temporary-table appends and karton build is pure overhead. Today they store the data more cheaply than the real tables do. In the temporary-table floor the key doubles as the rowid. In the karton floor the text key uses plain binary comparison. The floors come out too low and the overhead looks bigger than it is. Each floor should mirror the real table layout.

BM_TempTableAppendsFloor declares Sorszam as INTEGER PRIMARY KEY, which makes it an alias for the rowid. Every insert is then one b-tree append with no index upkeep. The real temporary table keeps rows under their own rowid and holds the key in a separate unique index, so each insert there updates two b-trees. BM_KartonFloor declares FSZ as TEXT PRIMARY KEY, and that index orders keys by binary comparison, while the real key is compared with the HU_CS collation. With the insert path elsewhere now getting leaner (cached statements, no write scope unless an autoinc counter moves, no last_insert_rowid query), a floor that skips real work would misstate how much overhead is left.

The temp floor gets a plain INTEGER Sorszam and a CREATE UNIQUE INDEX on it after the table is made, matching "own rowid, key in its own unique index". The insert statement does not change, since the column count and order stay the same. For the karton floor I add COLLATE HU_CS to the FSZ primary key rather than adding a separate index. The key is already a TEXT primary key there, so only its comparison is wrong.

One thing still needs a look. The karton floor opens its own connection, and HU_CS must be registered on it, or the table cannot be used with that collation. I also need to confirm that Exec and Check report errors, so a failed CREATE does not let the benchmark time an empty or failing loop. As a check, both floors should still run their full iterations, and each should stay at or below its matching real benchmark.